The gap buffer that holds a queue's entry handles does not check its inputs. An index past the end, or a gap that has drifted outside the buffer, silently reads or overwrites memory and shows up much later as corrupt entries. Debug builds should stop right at the faulty call, and the header comment should state the valid index ranges.

Today Insert, Erase and operator[] trust their index completely. Physical maps a logical index to a slot by adding the gap width to any index at or beyond gapStart_, with no upper bound. MoveGap then memmoves by counts derived from gapStart_, gapEnd_ and the index. An out-of-range Erase, for instance, moves the gap to the index and then increments gapEnd_, and that can push the gap past capacity_. Nothing fails on the spot, and the damage appears far from its cause. I want debug-only asserts at the entry points. Insert accepts index up to and including Size(), because appending is legal. Erase and Physical require index strictly below Size(). MoveGap checks the invariant gapStart_ <= gapEnd_ <= capacity_ before it moves anything. Because this is assert and not a thrown exception, release builds keep their O(1) cost near the gap.

The contract belongs in the header comment too, so callers know the ranges. In the queue code, the positions passed to Journal, the bounds of current_ and the sorted order after SortBy or a kept-order Insert get the same treatment. A test should confirm that inserting at Size() and erasing at Size()-1 still work. In a debug build, it should also check that erasing at Size() or reading past the end aborts.